The recalculation engine depends on the whole `Documento`: it reaches the sheets through the concrete `doc.pantalla` member, and that same struct also carries the message window's list. So the engine cannot be built or tested apart from the presentation layer's display model. Any other front end would have to pull in that model too. I want the engine, including option handling, showing values and recalculation chains, to depend only on the calculation plus an abstract view of the sheets. The existing `Documento` should keep working for the presentation side, copies included, without changing any visible behaviour.

Today the option handling in this file takes a `Documento&` and writes straight into `doc.pantalla`. That covers the frame visibility in `Marcos` and `FormaDeAdquisicion`, the boxes' enabled state, background and text in `ActivarNeumaticosSemi`, `Semirremolque` and `GrupoPersonalF3`, the `Pantalla&` alias in `Indirectos`, and the recorded selection in `PulsarOpcion`. The helpers it calls (`MostrarCampo`, `VaciarCaja`, `Recalcular`) and the rest of the engine (`Repartir`, `ActualizarColumna`, `Comentario`, `Contexto`) do the same. Because of this, the engine headers include the document header, which pulls in the pantalla header and, with it, the message sink.

The root cause is that the engine names a concrete presentation type. I plan to introduce an engine-level `DocumentoMotor` that owns the `calculo` and exposes the sheets through `vista()`, which returns a `Vista&`. `Documento` becomes a class deriving from it and hands its own `Pantalla` member to the base. I considered a lighter option: keep `Documento` as the parameter and just move the `pantalla` header. That would leave the engine depending on `mensajes` and on the concrete model, so it doesn't solve anything. Templating the engine on the document type would spread the code into headers, which isn't worth it either. A reference to an abstract view is the smallest seam that works.

In this file the work is mechanical. Every signature changes to `DocumentoMotor&`, every `doc.pantalla.` becomes `doc.vista().`, and the local `Pantalla& p` in `Indirectos` becomes `Vista& p`. The logic must not move. Compra still shows the purchase frames and hides the yearly-cost frame, hidden fields keep their values, and column S still copies the background from the reference boxes V(1) and V(29). `PulsarOpcion` still rejects anything that isn't an option field and any button other than 1 or 2 before it touches the view. The header declaring `PulsarOpcion` changes its include and prototype in step with this. The other engine files need the same treatment, and the rounding header moves under core.

The delicate part is copying in `Documento`. The base holds a reference bound to the derived class's `pantalla` member. A defaulted copy constructor would either fail to compile or leave the copy pointing at the original's display. So the copy constructor passes its own `pantalla` to the base and then copies `pantalla`, `mensajes` and `calculo`. The assignment operator copies only those three and never rebinds anything. The base is constructed before the member exists, so the base constructor must only store the reference and never use it. I need to check that `DocumentoMotor`'s constructor obeys that. `Restablecer`, which `RepartirValores` calls, also has to be reachable through the view interface.

Callers that take a `Documento` keep working, since it converts to `DocumentoMotor&`. Any engine code that still touches `mensajes` or `pantalla` directly has to be found and either routed through the view or moved out to the presentation side. That still needs a look across the project.

Tests should check a few things. `PulsarOpcion` on a `Documento` should produce the same frame visibility, box enablement, backgrounds and cleared texts as before, for both columns and both buttons, and an invalid button or field should leave the view untouched. A copied `Documento` should write to its own `pantalla` when an option is pressed on it, and the original should stay unchanged. The same should hold after assignment. Finally, the engine should compile and run against a minimal `Vista` implementation with no `Pantalla` involved.